The EtherCAT variable checks in this file read numeric fields (length, position, start bit) with their own private number parsing and range test. Other IIoT rule code that reads the same kind of table fields needs exactly the same rules, meaning what the system integer parser accepts or a longer decimal number, with no number at all left to other checks. Keeping a private copy here invites the rules to drift apart, so that one module accepts a field another rejects. The EtherCAT checks and the enabled-variable loading should use one shared, consistent reading of field numbers while keeping their present behaviour.

Right now the file defines two helpers in its anonymous section. Whole_Number tries Str_To_Int_Def twice, with defaults 0 and 1. If both calls return the same value, the text parsed as an int. Otherwise it skips leading spaces and hands the rest to Decimal_To_Int64 so it can accept longer decimal numbers, and returns nullopt when neither path works. Fits turns that into a range test that passes when the text is not a number at all. EtherCAT_Check_Variable uses Fits for length (0..255), position (0..0xFFFFFFFF) and start bit (0..255). EtherCAT_Enabled_Variables uses Whole_Number to fill Length, Position and BitStart.

The need comes from this parsing being useful beyond EtherCAT. Other IIoT rules probably check field numbers the same way, and a local copy per file would let the accepted syntax quietly differ between modules. I'm moving the pair into a shared header, rules_iiot/iiot_field_numbers.h, as Field_Number and Field_Fits, and deleting the local versions. A straight rename and move is better than rewriting the logic in terms of something else, such as calling Decimal_To_Int64 alone. That would change which strings count as numbers, for example int forms the system parser accepts that the decimal routine might not. The error codes 3770–3775 depend on the exact old behaviour.

The edge cases to keep are these. Text that is not a number passes Field_Fits, so a missing bit column does not raise 3774/3775. Leading spaces are allowed before a long decimal. Values above the int range but within 0xFFFFFFFF still parse for position, which the old comment ties to the image's 32-bit position. In the loader, a non-number leaves Length untouched and makes Position and BitStart zero through value_or(0). The shared implementation has to copy the double-default trick exactly, and the new header needs a matching source file added to the build. It probably also needs its own includes for the numbers helpers and std::optional.

A test should pin down the results of Field_Number for plain ints, negative numbers, values past 32-bit int such as 4294967295, strings with leading spaces, and non-numeric text. It should also check that Field_Fits returns true for non-numbers and gets the boundaries right, 255 versus 256 and 0 versus -1. For EtherCAT_Check_Variable, it should confirm the same error codes come back as before for out-of-range length, position and bit.